Showing the shortcut list builds every shortcut file in full, with steps, catalogue titles and step ids, only to show an id, name, description, category and step count. Reading each file by its path also means a FIFO or an oversized file in the vault is opened like any other. The list should do only the work it needs, while accepting and rejecting exactly the same files and giving the same ids as a full read, and it should read only regular files of bounded size.

Today a file gets to a listing through parse_tv_file(path, category), which reads the text and goes through read_tv_text and shortcut_from_tv. That builds the whole Shortcut: catalogue titles for untitled steps and positional step ids. A listing keeps almost none of it. The easy way would be parse_tv_text followed by summary_of, but that still does the full build for every file. So I want a summary reader that runs the same reading and checks as read_tv_text but only counts the steps. It has to fail on the same files with the same errors, or the list and the full load would disagree about which shortcuts exist. A matching summary_from_tv must give the same id as shortcut_from_tv, including the generated one for a file without an id, because build_index keys on that id.

For reading, I want read_tv_file_at(dir_fd, name) built on read_regular_file_at with kMaxTvFileSize. It opens relative to the folder being walked, never blocks on a FIFO, refuses anything but a regular file, and stops a file that grows past the limit during the read. Tests should check three things. For varied texts, read_tv_summary succeeds or fails exactly when read_tv_text does, with the same error. summary_from_tv must equal summary_of(shortcut_from_tv) for the same file, including one without an id. And read_tv_file_at must reject a FIFO, a folder and an oversized file.